Before a statement is sent, the connection tries to end sessions it lost earlier. If that fails partway with an error, the list of lost sessions can be left in a jumbled state. Every session not yet ended must stay listed so a later use retries it.

Today endLostSessions runs std::erase_if over lostMarks_, calling endSession on each mark as the predicate. When endSession returns false the mark stays, which is meant for a session still running its statement. But if endSession throws, remove_if has already shifted elements and erase never runs, so lostMarks_ can be left holding moved-from strings and marks that were already ended, while the unvisited ones stay in place. endSession probably also touches lostMarks_ itself, since endingLost_ guards re-entry, and changing the vector while erase_if walks it is not sound.

I will take the marks out with std::exchange and walk them from the back, popping each one only after endSession returns. Those still running go into a separate list. One helper, called on both the normal and the error path, clears endingLost_ and appends the unvisited and running marks back onto lostMarks_. This also keeps anything endSession added in the meantime. On a throw, the mark being ended is still at the back, so it is kept. A test should make endSession throw midway and check that exactly the marks not yet ended remain, with no empty strings. It should also check that a running session survives a normal pass, and that a lost connection is still rethrown through changedNothing.